Accounts cannot yet be set up for encrypted mail collection. Only plain POP3 is possible, and an account remembers just one resolved server address. Users should be able to choose, per account, between no encryption, TLS from the start, or STLS, and optionally pin the server certificate with a SHA-256 fingerprint in hexadecimal. These are the SECURITY and TLS_FINGERPRINT keys in an account's section. The settings must survive a read and a save. Sections of plain accounts must keep exactly the keys they always had, so existing files do not change.

Today `Account` holds a single `uint32_t cachedAddress`, where 0 means not resolved yet, and it has no fields for transport security. The account tests check that this cached address starts at 0 after reading. I am replacing it with `cachedAddresses`, a vector of `NetAddress` that is empty until the name is resolved. That lets the engine try each address in turn. I am also adding two stored fields: an int `security` (0 none, 1 TLS, 2 STLS) and an optional string `tlsFingerprint`. The existing defaults test has to change. It should expect an empty address list, `security` equal to 0 and no fingerprint, next to the run-time fields it already checks.

I could write SECURITY=0 and an empty TLS_FINGERPRINT for every account, which would make the writer simpler. I am not doing that, because it would rewrite the file of every plain account. So both keys are written only when set. The catch is that `WriteAccounts` writes into an existing `IniFile`. If a user switches an account back to plain, the old keys would otherwise stay behind. The writer therefore has to remove SECURITY when `security` is 0, and remove TLS_FINGERPRINT when the fingerprint is absent or an empty string. The empty string matters because clearing the fingerprint in the UI probably produces an empty string rather than an absent value.

The new test reads two sections: one with SECURITY=2 and TLS_FINGERPRINT=AB:CD, and one plain. It checks that the values come back as given. The reader stores the fingerprint text unchanged, and the engine judges whether it is valid at check time. The test then writes the accounts and checks that only the first section gains the keys. Finally it clears both fields, writes again into the same ini, and checks that the keys are gone. The engine and session tests for TLS, STLS and trying each address are handled separately.